Today a modem search sends one broadcast to a single interface (or the default) and fails at once if another tolmar holds the port. Many modems go unfound on multi-homed hosts or when answers are dropped. The search should reach every interface, named ones, or routed subnets, and repeat the request. When another run holds the port, it should wait for it and still respond to an interruption.

At present JobRunner::Search calls hub.Open() with no arguments, so a busy port is an immediate UsageError. It then hands Discover a bare interface name and a timeout. The hub's Open now takes a wait in seconds and the run's Interruption, and Discover now takes a SearchOptions that carries the interfaces, directed broadcasts, repeat count, timeout and wait. So Search should take SearchOptions rather than the name/timeout pair and pass it through, instead of growing more parameters one by one. I pass options.waitSeconds and interruption.get() to Open.

One edge case matters. If the user interrupts while Open is waiting for the lock, Open stops waiting. I check Interrupted() right away and return without searching, so no broadcast goes out after a cancel. Callers of Search still need a look, since they must build SearchOptions, probably from the same command-line parsing discover uses through Searching(). A test should pin down that an interruption during the wait skips the search. It should also check that the selection's early stop still ends the search once every target has answered, unless selection.all is set.